The folder list and preview pop-up menus offer no way to switch user profile, so users with several profiles have to go elsewhere to change it. Separately, moving the splitter between the list and the preview is not remembered and not shared across folder windows.

Today the folder window host interface, FolderWindowHost, offers the preview-shown flag and the registered commands, and nothing more. There is no way for a folder window to reach the user profiles. There is also no way to report the list height back into the layout settings. Both the "Change &User Profile" submenu and the shared splitter position need such a path.

I'll add two virtuals to the interface, userProfiles() and setFolderListHeight(). Each gets a harmless default, nullptr and a no-op, so hosts without profiles or without height keeping still compile untouched. The main window overrides them with its profile lists and its settings. The test host gets a settable pointer. The menu builder has to treat nullptr, or a single profile, as hidden. A test should check that the entry is hidden until two profiles load, that the active profile is checked, and that choosing an entry changes activeIndex.